Three Windows HTTP test suites, for the HTTP object, WinInet and WinHttp fetchers, each carry the same fixture plumbing around the local test server. It owns a static server, trusts the test certificate once per suite, checks at each test that the server started and resets it, and provides Url and LastRequest helpers. The copies can drift apart, and any new suite would need to paste them again. The suites should share one fixture so the server lifecycle and helpers are defined once. Each suite should keep only what is truly its own, and every test should behave as before.

Today each of the three test files declares its own fixture deriving from testing::Test. Each fixture keeps a static std::unique_ptr<TestServer> named server_ and defines it out of line. SetUpTestSuite creates the server and asserts TrustTestCertificate. TearDownTestSuite resets the pointer. The per-test SetUp asserts that the server Started and that Reset succeeds. The fixtures also define Url(path), which prepends BaseUrl, and LastRequest(), which returns the last recorded request or an empty one. The bodies are word for word the same in all three files, which is why the code calls for a shared base.

I'll put a test::ServerTest fixture in a support header, server_test_win.h, next to the existing test server support. It will hold the lifecycle and the Url and LastRequest helpers, and expose the server through a static server() accessor that returns a reference. I could make server_ a protected member of the base instead, but then every suite reaches into its storage, and the unique_ptr plus its out-of-line definition would stay part of the contract. An accessor hides ownership, so only the base's own source has to define the storage. The cost is a mechanical rewrite of every server_->X() call into server().X(), including SetRoute, Port, HttpsUrl, UntrustedHttpsUrl and the ExchangeRaw calls.

The suites differ only a little. WinInetTest has nothing of its own and becomes an empty class deriving from ServerTest. HttpObjectTest also needs ProxyAddress(), so it keeps that one helper, rewritten to read server().Port(). WinHttpTest is the tricky one. Its SetUpTestSuite calls ui::Initialize() before creating the server. Because gtest finds SetUpTestSuite by name on the derived class, that override hides the base one, so it has to call ServerTest::SetUpTestSuite() explicitly after ui::Initialize(). If it doesn't, the server is never built and every test fails in SetUp. The order stays the same as today: UI first, then server and certificate. The derived classes don't declare TearDownTestSuite or SetUp, so the base versions apply to all three suites.

There is one subtlety with assertions. ASSERT_TRUE(TrustTestCertificate()) inside the base's static SetUpTestSuite only returns from that function. When WinHttpTest calls it, a failure is still recorded, but WinHttpTest's own function carries on. Nothing comes after the call, so that's fine. The per-test SetUp assertion is still what stops tests from running against a server that never started, which matches today's behaviour.

Other cleanup follows from this. The <memory> include goes away in all three files since they no longer hold a unique_ptr, and the include of test_server_win.h becomes server_test_win.h, which presumably still brings in TestServer, TestRoute and ExchangeRaw. The using test::TestServer declarations stay, because tests still call TestServer::ClosedPort(). WinHttp still needs <climits> for INT_MAX. I also need to look at the build files, so the new header and any source defining the static storage get compiled into the test target.

No new test is needed, because the existing suites are what prove the refactor. Every test in all three suites should pass unchanged. That covers the cookie route set through server(), the gzip bytes compared against a raw exchange on server().Port(), the untrusted-HTTPS failure cases and the slow-route timeouts. For WinHttpTest in particular, passing tests confirm that the chained SetUpTestSuite really starts the server.